kivo-resolve handles its command line unlike the other kivo tools. Asking it for help gets no help text. A malformed ALIAS=TARGET argument is only reported after the engine has started, and then in its own message style. It should answer a help request with a usage line that says what PATH resolves to. It should reject bad arguments before doing any work, in the same way as its sibling tools.

Today main checks one thing before starting the engine: that there is at least one argument. If not, it prints a bare usage line to stderr and returns 2. Everything else happens after EngineScope is created and the interface manager is set up. The loop that applies the ALIAS=TARGET pairs also checks their form. An argument with no '=' or an empty alias name makes it print its own "is not ALIAS=TARGET" message and return 2, after that setup has already run. There is also no way to ask for help. I want the tool to share the command-line handling the other tools are moving to, which is a common Usage description with AsksForHelp and WrongCommandLine. That way help output, error wording and exit status match across the tools.

So I check the help request first and return 0 when it is asked for. Then comes the argument-count check. Then a separate pass over every argument except the last checks the ALIAS=TARGET shape and reports any bad one through WrongCommandLine, before the engine exists. The later alias loop keeps its strchr and simply applies the pairs, since they are already known to be well formed. The last argument is always PATH and is never checked for '='. An argument starting with '=' is still rejected. A test should cover: the help request exits 0 without starting the engine, no arguments fails, and "=x" or "x" placed before PATH fails with the argument named in the message.